Opening a map can go wrong on files that are not ordinary pictures. If the map path, its world file or its .prj is a named pipe, the open probably blocks forever. A PNG, or a PNG tile inside an .mbtiles, that is a few bytes on disk but declares 50000 × 50000 pixels can try to inflate into an enormous image. GDAL's error text can also leak its own source-file locations into our messages. Each of these should be refused with a clear message naming the file and the reason. Stray pipes beside a good picture should simply be ignored.

The refusal suite is a parameterized test. Each `BadMap` supplies a function that builds a bad file in a temp directory, the file name the message must mention, and the reason text it must contain. The test opens the result with `RasterMap::Open` and asserts that it fails, that the message holds both strings, and that nothing was printed. Cases so far cover things like malformed world files and an unknown CRS. Nothing yet covers files that can hang or blow up the process, so that is where I extend it.

The first hazard is named pipes. Opening a FIFO for reading blocks until some writer appears, so a map, `.pgw` or `.prj` that is a pipe can stall the program. I want an up-front check that refuses a non-regular file with "not a regular file (a named pipe)" and names the offending file. I add three cases: the map itself, the world file beside a real PNG, and the `.prj` beside a valid scene. A `Pipe` helper wraps `mkfifo` and expects it to succeed, and that needs `<sys/stat.h>`.

The subtler problem is that GDAL probes sidecars on its own: `.aux.xml`, `.aux`, `.ovr`, `.msk`, alternative world files such as `.wld` or `.tab`, and case variants like `.PGW`. Refusing the whole map because one of these happens to be a pipe would be wrong, and letting GDAL open one would hang. So the fix has to keep GDAL's own probing away from non-regular files, rather than only checking the paths we open ourselves. A separate test places pipes at all those names beside a good picture and expects the open to succeed. It checks that `minX` is 288776.25, which shows the real `scene.pgw` still georeferences the picture and a piped `.wld` or `.PGW` was not preferred.

The second hazard is a decompression bomb. I build a PNG by hand, so the test needs no fixture file. The IHDR declares `side × side` 8-bit gray pixels, and the IDAT holds a tiny zlib stored block with just the first row's filter byte. Each chunk needs a valid CRC, so I write a small bitwise CRC-32 and a big-endian writer. With side 50000 the file is tiny, but reading it from the start would mean a 2.5-gigapixel image. The open should refuse before decoding, with the message "PNG picture of 50000 x 50000 pixels, too large to draw". The same PNG stored as a tile in an .mbtiles goes through the existing `Mbtiles` helper as hex text, hence a `Hex` helper. There I only pin "cannot be read", since the tile path surfaces the failure differently from a standalone picture.

I also add one assertion for every refusal: the message must not contain ".cpp". GDAL error strings sometimes carry a source file and line. That is noise to a user, and whatever passes GDAL's text through should strip it. Checking it on every parameter covers every refusal route at once.

Elsewhere the GeoTIFF scene tests move to a fixture whose bands are already labelled red, green, blue, so the `bandsAsStored` switch goes away. The canvas gains tests for stopping stale drawings. Neither affects this file. What this file must pin is concrete: pipes refused with their names, pipes GDAL would probe ignored, the declared-size bomb refused with its dimensions, the tile bomb refused, no GDAL source locations in any message, and nothing printed.